Stopping the operation worker at once, on a handset event or at teardown, currently works by throwing an exception out of whatever the worker is doing: a device call, a wait, a window-thread call or a read of the temp file. That exception may travel through the device library's calls, and it relies on a per-thread pointer to the worker's stop token. I want a stop to make the rest of the operation run through without effect instead, with every request returning at once as failed. Calls made from the window thread must never be stopped.

Today `worker_procedure` sets the global `current_stop_token` to `&token_` and wraps the whole operation in a try block that catches `OperationStopped`. The binding calls `cancellation_point()` around `OpenComm` and `setup()`, and it uses `cancellable_sleep` for the settle pause. `on_window` calls `cancellation_point()` before and after posting. `read_temp_file` throws when the file was closed under it, and `run_format` sleeps cancellably. Any of these can unwind the worker's stack from deep inside a request. `read_temp_file` is probably reached from inside a library call, and letting an exception cross that boundary is the part I trust least. The thread-local pointer is also an awkward hidden link between the binding and the core.

I could keep the exception and only harden the boundaries, but then every path into foreign code needs its own catch. I'd rather make the stop an ordinary failure. `DeviceBinding` gets an optional `stop_of_caller` function that returns the token for the calling thread. `MainCore` passes a lambda that returns `nullptr` on the window thread and `&token_` otherwise, so window-thread calls can never be stopped. Inside the binding, a `stopped()` check replaces each cancellation point in `connect`, and `close_link`, `set_timeout` and `set_mode` return early once stopped. This way nothing more reaches the library after a stop. The settle wait becomes a `pause` that uses `token->sleep_for` and falls back to a plain sleep when there is no token. `run_format` checks the result of `token_.sleep_for` and returns, and `read_temp_file` simply returns 0.

`on_window` now returns bool. On the window thread it runs `fn` and returns true. From the worker it returns false without posting if the token is already stopped, and after the wait it returns `!token_.stopped()`. The header comment should say that `fn` may not have run when the result is false.

`worker_procedure` loses the try/catch and the global, and it is written so that a stopped run has no ending. The abort or disconnect branch needs `values_.cancel` set and the token not stopped. `operation_ended` still goes through `on_window`, which does nothing once stopped. The bookkeeping that clears `worker_recorded_` and `pending_`, releases the window and clears busy runs only if not stopped. Previously the final button state went through `connection_state_update_from_worker`. Now I call `connection_state_update` on the window thread through `on_window` and release the window and clear busy only if that returns true. This keeps the rule that busy clears only after the worker needs nothing more from the window thread, so it can be joined there. The alive and deferred-command tail at the end of the thread stays as it is.

Edge cases: a stop can land between the last check and a library call, so that call still completes, but nothing after it does. A stop during the settle pause ends it early. A stop while a window call is queued leaves `on_window` returning false even if `fn` ran. Callers that ignore the result fall through harmlessly, because every later request fails at once. I still need to check the other run_* paths for loops that don't look at results and might spin after a stop. `stop_token.h` leaves the binding's source and moves into its header.

For tests, I want to pin down several things. A handset event or teardown mid-operation must produce no `operation_ended`, no abort notice and no further library calls, and the worker must still exit. Window-thread binding calls must work while the worker is stopped. A normal run must still report its outcome. Because the outcome now follows the status line within one window-thread call, the typed-core fixture probably needs to flush the window thread after connecting before it reads the outcomes.